Several forms each carry their own private copy of the same code: one helper builds a plain-text QLabel with a given font and text colour, and another builds a small 10×10 filled colour square used as a legend marker. The copies are identical in substance. They should live in one shared place so that the look of these widgets stays consistent and a fix only has to be made once. Nothing on screen should change.

In this file, `label` creates a QLabel, sets an 11-point "MS Sans Serif" font (bold if asked), puts the colour into the palette's WindowText role and forces Qt::PlainText. `square` makes a QFrame at the given position, sized 10×10, with autoFillBackground on and the colour in the Window role. The MDI child form has the same `square` and an almost identical `panelLabel`. A third form's `label` repeats the palette and plain-text steps with a caller-supplied font. I want to pull the shared work into two common helpers, `ColouredLabel(parent, text, colour, font)` and `ColourSquare(parent, left, top, colour)`. The shared header where these go, and its include in each form, still needs a check.

I keep the local `label` as a thin wrapper rather than deleting it. It still bakes in the form's font choice, and that keeps the call sites unchanged. Only the truly common steps move into the shared helper, and alignment, move and adjustSize stay in the forms that use them. The helper has to keep Qt::PlainText and the palette roles exactly as they are now, or the output will drift. A test should build both widgets and check the font, the WindowText and Window colours, the plain-text format, the 10×10 geometry, and that autoFillBackground is set.